The free function that restricts a level's residual to the coarse grid exists only so tests have something to compare against, and production code no longer needs it. It should go away, while the tests still check restriction of the residual. They should also cover the row blocks the smoothing hands over, including blocks that start on odd rows.

Right now restrictResidual in the grid-transfer code takes a SolverThreads and splits the fine rows with threads.forRows. For each block it calls beginBlock on a ResidualRestriction and feeds takeRow every row within reach of the block. The Chebyshev test uses it to build the expected coarse b for a smoothing run with fused restriction, and the GridTransfers test uses it to check restriction against the transpose of the prolongation. I am removing it from the library. The tests then need their own reference. I'll put a serial restrictedResidual helper in the solver fixtures. It walks the rows in blocks of a fixed rowsPerBlock, runs beginBlock for each block, and feeds residualRow output into takeRow for rows from first minus reach up to end plus reach, clamped to the grid.

Making the block size an explicit argument lets the transfer test run both 3 and 8. Blocks of 3 start on both even and odd rows. That checks that overlapping reach rows are not counted twice when a block boundary falls on an odd row, and that the last, shorter block is handled. The Chebyshev test compares with EXPECT_EQ on floats. Because the helper is single-threaded and deterministic, I pass blocks of 8 so the summation order probably matches how the smoother's threads split the rows. If any thread count disagrees, that needs a look. The assertion messages should report the block size.